The since-date conversion, which the viewer and zelvor-maps share, mishandles dates in two ways. Every year before 1900 gives 0, so an 1850 date sorts after one in 1969, and "due" lists old points in the wrong order. Around daylight-saving changes, a skipped or repeated local time converts however the C library guesses, so a later local time can come out as an earlier instant. The wanted outcome is that every date a SYSTEMTIME can hold converts in order, and that gaps and folds resolve one predictable way so "due before" never lists a later time.

Today `SinceInstant` returns 0 for any year below 1900. Above that it fills a `tm` and calls mktime with the daylight-saving flag -1, so the C library decides. When the conversion cannot represent a date, dates before 1970 become INT64_MIN and later ones INT64_MAX. Results are cached per distinct date. The existing test pins the 0 for years 0, 1, 1601 and 1899. Since 0 is the epoch, every pre-1900 date lands after all of 1900–1969. That breaks the oldest-first order the due listing promises, and it also makes 1601 and 1899 equal.

The daylight-saving problem comes from the -1 flag. For a time in a gap, such as 02:30 on 2026-03-29 in Berlin, mktime may move forward or backward depending on the library. For a time in a fold it picks one of the two occurrences by its own rule. Neither choice is guaranteed to be monotonic in the local time. I want one rule: a date is the first moment at which the local clock shows that time or a later one. A fold then gives its first occurrence, in summer time. A gap gives the instant of the change. With that rule the conversion never decreases, so a "before" cutoff can never include a point whose local time is later.

The obvious route is to keep mktime and call it twice, with the flag set to 0 and to 1, then choose between the results. That still relies on how each library normalises impossible times, and it leaves the year floor in place. I would rather count days in the proleptic Gregorian calendar myself, which also handles rollover of out-of-range fields such as month 13 or hour 24. I then find the zone offset by asking localtime for candidate UTC instants near the naive value and take the smallest instant whose local reading is at or past the target. For old dates the zone database gives local mean time, +0:53:28 for Berlin, and that should simply come out of the same lookup.

The range becomes what SYSTEMTIME can hold, 1601 through 30827. A date before 1601 counts as long passed (INT64_MIN) and one after 30827 as never reached (INT64_MAX). I check that bound after the fields roll over, so 30827-13-01 counts as 30828 and gives INT64_MAX. The header comment has to describe all of this. The cache also needs a way to be cleared, because tests switch TZ while the process runs. That is why the fixtures call a reset instead of only tzset.

The tests should pin exact values. 1601-01-01 is -11644473600 in UTC, 1899-12-31 23:59:59 is -2208988801, and the last second of 30827 is 910670515199. The outside values are INT64_MIN and INT64_MAX, and a spread of years from 1601 to 30827 should come out strictly increasing. A Berlin fixture, which restores UTC afterwards, should fix rows on both 2026 change days: every gap time maps to 1774746000, the fold 02:00 is the first one, and 1850 uses local mean time. It should also step minute by minute through the first five hours of each change day and check that no minute goes backward.

Because zelvor-maps uses the same conversion, a tool test should run `due` with TZ set to Europe/Berlin. It checks that 1601, 1850 and 1969 list first, in that order, and that cutoffs around the gap and the fold include the gap and fold points exactly when the rule says they should.